Pressing "-" on the generator quiet-time or exerciser start time from the disabled mark (24:60), or from a time with hour 24, does not land on 23:45. Quiet time can give a 24-hour value, and the exerciser gives 23:59. Floor heat already lands on 23:45, and all time steppers should behave alike.

QuietTimeStep steps down with `t > step ? t - step : 0` and then rounds to the quarter. From 24:60 (1500) that gives 1485, which is 24:45 and neither a time of day nor the mark. ExerciserCore::StartTime runs both directions through StepWithin with an upper bound of kMinutesPerDay - 1, and the bench records 23:59 for a "-" from 1500. BeginTimeStep in floor heat already handles this case: it takes the minimum of t - step and kMinutesPerDay - step. That rule lives only there, so the other steppers drifted.

I'll move that rule into limits as a shared down-step helper built on StepWithin and capped at the day's last step. Floor heat, quiet time and the exerciser's down branch will all call it. Up steps keep their own logic. The exerciser's "-" from 1440 already gives 23:45 and should stay that way.

The GenStart test should cover 24:60 down, 24:30 down and 24:60 up, each giving 23:45. The step bench day list should gain 1470 (24:30), and its expected frames for 1500 "-" change for quiet time and the exerciser.